When a frame is saved as a .pt file, the texture must have every pixel outside the mask set to zero. The code that does this is hard to follow: it builds the cleaned copy lazily, in the middle of a per-pixel loop. It should read plainly and give the same file as now.

Today savePtFile walks every pixel. On the first pixel whose mono value is nonzero and whose mask is zero, it allocates `masked`, copies all of `mono` into it, and then zeroes that pixel and each later one like it. If no such pixel exists, it writes `mono` as it is. That works, but allocation, copying and zeroing are all tangled inside one loop. I would rather split it in two. First ask with std::any_of whether any pixel needs clearing. Only then allocate and fill the copy in one straight pass, with masked[i] = mask[i] ? mono[i] : 0. A pixel with mask zero and mono zero comes out as zero either way, so the output bytes do not change.

The any_of lambda finds the mask index by taking the element's address minus `mono`. That is valid because any_of passes references to the real elements. I also drop the std::max clamp on pixelCount and use int64_t, so I need to confirm pixelCount is never negative for a store that reaches this point. The out-of-memory path must keep its message and return false. A test should check two things: a fully masked frame writes `mono` untouched, and a partly masked one writes zeros exactly where the mask is zero.